The race overlay's documentation says its per-frame tick runs one game step before following the state, which blurs the line between display and game rules. The overlay should be described, and behave, as a pure follower of the game's state, with the rules driven elsewhere.

The class comment on RaceOverlay says it follows the game's state once per frame and scrolls the message list during a race. The comment on Tick, though, calls it the race tick and says it does one game step and then lets the overlay follow the new state. So anyone reading the header would think the overlay advances the game. That is the wrong ownership: a view of messages, chat, start button and score panel should not decide when the rules run.

I am rewording both comments. Tick is now described as something called once per frame after the game step, and the class comment says the game's rules run elsewhere. The rest of the header (AddLine, ClearLines, ShowChat, ChatShown) stays as it is. I still need to check Tick's body and its callers so the step really happens before Tick and is not run twice or skipped. A test should check that calling Tick alone does not advance the game, and that the overlay still matches the state after a separate step.